When a leader of a frameless callout is being dragged, the line drawn during the drag does not stop at the text box. It runs to the old end point even though the real leader is shortened to the text. The drag preview should end at the text, just as the leader does.

Today Callout::ShortenLeaders computes the clipped label end for each leader with ClippedLabelEnd. If that end differs from point 0, it calls MovePoint on the leader. That is all it does. While a leader is in a shadow drag, though, what gets drawn is the shadow's points and not the leader's. The shadow keeps its unclipped first point, so the preview line overlaps the text. I can fix this where the clipping already happens. After moving the leader's point 0, I also move point 0 of its shadow. I get the shadow from GetShadow, and I only touch it if it dynamically casts to CalloutLeaderShadow, so leaders with no shadow or a different kind behave exactly as before. I'm turning the condition into an early continue so that the two moves sit together. This adds a CalloutLeaderShadow include.

A test should start a shadow drag on one leader and draw the label. It should then read the vertices of the line strip in the shadow's model. The first vertex should be clipped to the text box and the anchor end should be unchanged. A second leader with no shadow should still be clipped as it is now. The test ends the drag afterwards.